Changing the screen-blanking interval on the keypad saves the new value but tells nobody, so anything already timing the blanking keeps the old interval until it happens to re-read the setting. Settings should announce a new blanking interval, with its value, whenever it is set.

Today the setters test has a row, "blanking is silent", which calls setBlanking(30000) and expects no signals at all. It expects only that the value lands under the "blanking" key. The false flag in that row probably selects the user store, since the background row, which is an installer setting, passes true. The getters read the store on every call, so polling would still work. But a timer that is already running does not poll, and that is the gap. I want Settings to emit blankingIntervalChanged(int) carrying the new value. I prefer this to making each consumer re-read blanking() on some schedule. The header needs that signal declared, and whatever drives blanking probably needs to connect to it. That wiring still needs a look.

At the same time, Settings now lives under app/framework. This test, the PLocales test, CodePad and its test, and a header that also includes MainPage all need their include paths updated. In the test table, the blanking row loses its "silent" name. It should expect exactly one blankingIntervalChanged(int) carrying 30000, and it should keep checking that the "blanking" key holds 30000 in the same store as before. I am not claiming anything about suppressing the signal when the value is unchanged. That behaviour would need its own row if it is wanted.